The running-status fast path that reads channel events from a MIDI track is a hot loop, and it is slower than it needs to be. Each event does a chain of dependent byte loads through a moving pointer just to get the delta time and the byte after it. It also pulls the velocity byte out of the note pair only to compare it with zero. I want this loop to do less work per event. The parsed events must stay exactly the same, including velocity-zero note-ons becoming note-offs, on both byte orders.

Today ReadRunningEvents walks a pointer q through each event. It loads the delta byte, then a second delta byte if the first has 0x80 set, breaking if that one also has 0x80. Only then does it load the status byte at the advanced q. Every load depends on the pointer increment before it. Later the event word is picked by testing SecondOfPair(pair) != 0, which shifts and truncates the pair before comparing. That choice decides between running.nWordOn and nWordOff, so a note-on with velocity zero counts as an off.

I want to read p[0] and p[1] up front as the delta and the candidate status byte. If the delta continues, p[1] becomes the low 7 bits of the delta, p[2] is loaded as the status, and q is set to p + 2 instead of p + 1. The loop reads no further than before. In the one-byte case it already read p[1] as status. In the two-byte case it already read p[2]. So the slack behind pNearEnd needs no rethink. The break when the second delta byte has 0x80 set stays, so deltas longer than two bytes still leave the fast path. For the word choice I'd rather ask the yes/no question directly with a SecondOfPairIsZero helper. On little-endian the second byte is the high byte, so pair <= 0xFF is the test. On big-endian it is the low byte, so (pair & 0xFF) == 0. I flip the ternary so the off word is chosen when the test is true. SecondOfPair probably has no other callers, but I should grep before dropping it.

A test should feed tracks mixing one- and two-byte deltas, running and explicit status, velocity-zero note-ons, and a three-byte delta that must stop the loop. It should check that times and event words match the current output, on both byte orders if the build allows.